The log filter parser and the Sentry transport each carry their own private copy of the same whitespace-trimming helper. The two test suites also each define an identical breadcrumb-message extractor. These duplicates can drift apart. Trimming should behave the same everywhere, so it should come from one shared place. The test helper should also be defined once and reused by both suites.

Filter::parse currently uses a file-local trim that strips leading and trailing characters while std::isspace, cast through unsigned char, is true. It applies this to each comma-separated item and to the target and level text on either side of '='. The Sentry code has a byte-for-byte copy of that function for header names and values, for the Retry-After seconds, and for the x-sentry-rate-limits entries and categories. I want one definition in platform/text.hpp, called trim_ascii. Each translation unit pulls it in with a using-declaration inside its anonymous namespace, so the call sites only swap the name and keep their structure.

The shared helper needs to match the old semantics exactly: the same set of trimmed characters, and an empty result for all-whitespace input, so that parse's `if (item.empty()) continue` and the empty-target error still fire as before. I should check whether std::isspace is still needed in either file once the local copies are gone. A small unit test for trim_ascii should cover an empty string, an all-space string, tabs and newlines at both ends, and interior spaces being kept. The existing filter-parsing and rate-limit tests cover the callers. I also move crumb_messages into the shared test header and drop the two local copies.